The magnifier and searchlight board gadgets each carry their own copy of the same behaviour: corner buttons that keep a fixed offset from the board's bottom-right corner, left-button dragging, and clamping so the gadget's centre never leaves the board. The copies have already drifted; the two even store the button offset under different property names. I want this behaviour written once and shared by both gadgets, so a fix or tweak to dragging or button placement reaches both. What users see must not change: the same drag limits, buttons that follow the gadget, and the magnifier's lens repainting while it is dragged.

In DMagnifier, createButton builds a GadgetButton, stores its (dx, dy) offset in a "gadgetOffset" property and positions it. placeButton moves the button to half the widget's size minus that offset minus the widget's own position. placeButtons walks bZoomOut, bZoomIn and bClose. mousePressEvent ignores anything but the left button and records the offset between the global press point and frameGeometry().topLeft(). mouseMoveEvent runs only while the left button is held. It clamps the target to between -width()/2 and 0 horizontally, and between -height()/2 and 0 vertically, then moves, calls update(), re-places the buttons and accepts the event. DSearchlight does almost exactly the same, but stores the offset under a different property name, handles five buttons and does not repaint. That is plain duplication.

I'll move all of it into shared free functions in a new boardgadget unit: makeCornerButton, placeCornerButtons, startDrag and dragTo. I'm not using a common base class because both gadgets already derive from QWidget with different slots and members; free functions taking the widget are the lighter change. placeCornerButtons takes only the widget, so it probably has to find the buttons itself, most likely children that carry the offset property, rather than rely on named members. That needs a look so null or unrelated child buttons are handled. dragTo returns whether it actually moved, so the magnifier can keep its update() while the searchlight stays without a repaint. Button re-placement after a drag would then run from moveEvent instead of an explicit call. I should check that move() reliably delivers moveEvent for these child widgets.

The private placeButton and placeButtons declarations go from both headers, and the local offset-property constants go too. A test should pin the clamp bounds at both extremes, check that a non-left press starts no drag, check that buttons keep their corner offset after a move, and check that the magnifier repaints while dragging.